The cart panel's grip handle, the button used to slide the panel open and closed, is styled like the title bar's buttons and draws a button background and border. It should look like a plain grip sitting on the panel's own colour.

Right now the handle only gets the "control" property set to "handle". The comment beside it says it is a grip, not one of the title's buttons, but going by the current look, the app's themed stylesheet still dresses this QToolButton like the other tool buttons, with their background and border. The property alone does not stop that. I plan to opt the handle out of the themed sheet by setting "themedSheet" to false. I'll also give it its own local stylesheet that makes QToolButton transparent with no border, so the panel colour shows through around the icon. I still need to check that the theme code really honours "themedSheet" and will not later overwrite a widget's own stylesheet.

The local rule is scoped to QToolButton and set on the handle itself. A plain "transparent" rule without the opt-out would likely get replaced the next time the theme is applied, for example on a theme switch, so the flag matters. The fixed height, expanding size policy and 30×30 icon stay as they are. A test should check that the handle's "themedSheet" property is false, and that its stylesheet survives a theme change rather than being reset.